The picture check builds its images from the texture as the editor paints it: 32-bit pixels are blended over a start colour, and 16-bit pixels presumably lose their top bit in the same way. The game keeps that alpha, so the check can show something other than what players see. Row decoding is needed that keeps each pixel's alpha as 0xAARRGGBB.

Today this file has only painting routines. PaintRow24 writes blue-green-red pixels, and BlendRow32Scalar blends each 32-bit pixel over whatever is already in out[i], as BlendStored does. That fits the editor's view, but the game view now comes from a separate decode of the file, so I need rows whose alpha survives. Blending over a transparent start colour will not do: the blend folds alpha into the colour, and the source alpha cannot be recovered afterwards. So I am adding two plain unpackers next to the painters, with declarations in the header.

For 32 bits I read the bytes as blue, green, red, alpha and build 0xAARRGGBB. For 16 bits I treat the word as a rrrrr ggggg bbbbb, little-endian. I expand the alpha bit to 0 or 255 by negating it and shifting, and shift each 5-bit channel left by 3, leaving the low bits zero. Whether the game also fills those low bits with zeros still needs a look. Tests should fix the alpha for the top bit set and clear, the position of each channel, and the byte order for 32 bits.